The game field does nothing each frame: the level never starts, swaps are not resolved, cascades do not settle, and the win or time-out never comes. The lap bonus for money can only be a whole number, so a fractional value in the gameplay cost settings is lost. The field should play a level frame by frame, and it should honour fractional lap bonuses.

Right now `RifGameFieldControl::Update` is an empty stub in this file, so nothing drives the level. I'll write the real frame logic (the start sequence, play, the timer, the win, the time out, hints and messages) in its own source file. That means the stub has to go from here, or the symbol gets defined twice. The reshuffle code sends its announcements to the reminder through a file-local `REMINDER` constant holding "fieldReminder". The frame code needs the same name, and so will tests that put a `ReminderControl` beside the field. So I'll turn it into a class static, `REMINDER_NAME`, defined here next to `FIELD_RECEIVER_NAME`, and have the reshuffle code use it. That is better than copying the string into more places.

The win pays money, and "krugMoneyAddon" is read from "GameplayCost.xml" with the integer keys, so a value like 0.5 is cut off. I'll move it to the float keys with "silver" and "golden". Rounding becomes the job of whoever uses it: the money counter rounds after multiplying by the lap, and the booking shares round the bonus first. I'll note that beside the key table, because the two results can differ by one.

Tests should run fixture boards through whole frames with the reminder stepping alongside. They should cover the level starting, swaps resolving, cascades coming to rest, the reshuffle going through the reminder, and the money at the win with a fractional lap bonus.